Readers of netCDF variables disagree about which values mark missing data. The packed-variable reader looks at every value of numeric "_FillValue" and "missing_value" attributes, reads them as double, and ignores attributes of text. The SST reader instead takes each attribute as one 4-byte float, and it stops when an attribute holds more than one value. So the same file can be read differently depending on which reader opens it, or can fail in one reader only. Every reader should follow one rule for missing-value marks, so that a file means the same thing everywhere.

Right now read_marks walks MARK_ATTS itself. For each of "_FillValue" and "missing_value" it calls nc_inq_att. If the attribute is present it counts as given, even when it is text, empty, or cannot be read. Otherwise every value is read as double and passed to as_stored. The first value that does not fit the packed type is kept for the fault message. DatasetNc::float_attribute has its own rule: it reads one float, and with len != 1 it fails with "not one value". sst_read_record uses that. The two rules have already drifted apart, so I want one function to hold the rule.

I am adding missing_marks(ncid, varid) next to nc_file_path. It takes NetcdfLock and returns a MissingMarks: a given flag plus a list of (attribute, value) marks. The attribute name stays with each mark because the packing fault names it, for example "(missing_value)". read_marks then keeps only what belongs to packing. It converts each mark through as_stored and remembers the first unheld Mark. It adds NC_FILL_SHORT or NC_FILL_INT only when neither attribute is given, and when no mark fits it raises the same fault text, built from unheld->value and unheld->attribute. MARK_ATTS is no longer needed.

I could keep the loop in read_marks and only fix float_attribute, but then the two rules could drift again. DatasetNc::missing_marks becomes a thin wrapper that returns the values. sst_read_record narrows them to float, which is exact for the 16-bit sst variable. The "not one value" stop goes away, so an SST attribute with several values now marks each of them. Tests should cover these cases. A text _FillValue counts as given but marks nothing, so no default fill is added. A short variable with no attributes gets NC_FILL_SHORT. A missing_value that no stored value can hold produces the fault naming that attribute. An SST file with a two-value missing_value is read rather than stopped.